Some port error messages say what went wrong but not what to do about it. "No space left on the device" gives no hint, an input/output error on a printer falls through to the bare system text, and every other error number does the same. The message for an unusable port is also generic: for a print queue with no name, it does not say where queues come from or why the list might be empty. Each message should name the problem and tell the user what to try next.

Right now deviceFailure has tailored text for a missing device and for ENOSPC. The ENOSPC text only states the fact. Every other errno, EIO included, gives "device: strerror" and nothing more. unusablePortMessage takes a problem string, capitalises it, and adds one fixed hint pointing at the port panel, --port and 'qbx7config port set'. That hint is fine in general, but it does not help someone with no print queue at all.

For ENOSPC I'll say to free space on the device, or on the disk it stands for, or to choose another port. I'll give EIO its own case that points at power, cable and paper, then says to repeat the action. The default keeps the strerror text and adds a short next step. unusablePortMessage should take the PortConfig itself rather than the problem string, so it can tell an unnamed queue apart. It still gets the reason from config.problem(), so the start of the sentence is unchanged. For an unnamed queue it explains the queue list, the queue:NAME form, the two reasons the list can be empty (CUPS not running, or no queue added yet) and how to add one. Everyone who calls it needs to pass the config now, and I still need to check each of those call sites. The test should pin down that each message names the port, states the problem and includes an instruction, for ENOSPC, EIO, some other errno, and the unnamed-queue case.